The test helper's Node type, used to walk parsed WebM/Matroska output, still has lower-case method names, `child` and `all`. The rest of the project is moving to capitalized method names: the message queue, the buffer, the muxer and the test fixtures. These helpers should follow the same convention so that test code reads consistently and the build stays coherent.

Node declares `child`, which returns the first direct child whose id matches or nullptr, and `all`, which collects every matching direct child. Both are declared in the shared test header and defined in this file. `blocksOf` calls `child` to find the cluster Timecode (0xE7). Inside a BlockGroup (0xA0) it uses `child` again to reach the Block (0xA1) and the optional BlockDuration (0x9B). The muxer tests also call both methods on the segment and on Seek entries. I'm renaming them to `Child` and `All` so they match the PascalCase methods elsewhere, such as `Post`, `Wait`, `Allocate` and the fixture's `Mux` and `Segment`.

I'm keeping it a pure rename. The lookup logic stays exactly as it is: direct children only, first match, nullptr when nothing matches. The header declaration, both definitions, the calls in `blocksOf` and every call in the test sources have to change together, or the build breaks. Other test files that walk output probably call these methods too and still need a look. No new test is needed. The existing muxer tests compiling and passing with only their calls renamed is what confirms the rename.